When I load a SWF whose header can't be read, the file info panel still shows values left from the previous file, so it describes the wrong movie. A zlib file too short for the fixed header also comes out as "zlib" instead of "not a Flash file." Each read should describe only the current file, and a truncated zlib file should be reported as not Flash.

Right now ReadSwfHeader writes into the caller's SwfHeaderInfo as it goes. If a read fails partway, fields such as Version or FileLength from an earlier movie stay in the record. ReadSwfHeaderChecked works around this for Format alone: it clears Format, then puts the old value back if nothing was set. To fix it properly, I'll reset info to an empty SwfHeaderInfo in ReadSwfHeader once the path is known to be a file. That way every read starts clean, and a missing file still leaves the record untouched, as the header comment promises. The save-and-restore dance in ReadSwfHeaderChecked then becomes dead. Instead, it should return early when QFileInfo says the path is not a file, so a stale NotFlash from before doesn't set notFlash.

In decodeHeader, a head shorter than 8 bytes currently names the format from the signature, including Zlib. A zlib movie only gets named after decoding, though, and those few bytes hold no movie at all. So for cws I'll set FileLength to 0 and Format to NotFlash, and leave the fws and zws cases as they are.

Tests should cover three things. First, reading a good file and then a failing one leaves no old Version or FileLength behind. Second, a short CWS file is reported as NotFlash. Third, a missing path leaves the record as it was and sets notFlash to false.